The keyword scan in the matcher checks candidate starts only sixteen bytes at a time, even on processors with AVX2 that could take thirty-two at once. Long texts should be searched faster on such machines. Results must stay identical on every processor and at every text length.

Today the matcher's block scan has a single Block type, a 16-byte GCC/Clang vector. Each BlockFilter holds the second and last needle bytes and their case bits as such vectors, and startsAt compares them against bytes loaded from the text, then reduces the result to a bitmask through one SSE2 movemask. I want 32-byte blocks when AVX2 is present at run time, chosen by checking the CPU rather than by building the whole program for AVX2. So the scan becomes a template over the block type, and the filters store plain 32-byte arrays that are loaded into either width. Blocks are never passed by value: a wide vector crossing a function boundary would need AVX2 outside the one function compiled for it. The mask grows to 64 bits and is built from two narrow halves, which SSE2 alone can mask.

The risky spots are the edges: texts just shorter or longer than a block, the final partial block, and the padded copy that blocks read instead of the text near its end. The existing test only runs lengths up to 40 characters. With the three-character filler, that probably covers the 16-byte boundaries but not several 32-byte ones. I'll raise the limit to 64 so the wide boundaries are also crossed with the keyword at every place, including when the keyword is cut short at the end.